The shell form sources have drifted out of the project's formatting style. Include lists are out of order, some lines run past the column limit, and trailing comments in headers are misaligned. StartupWindow.cpp is one of these files: its includes are unsorted, the constructor's initializer line is too long, and advance() is a single overlong line. The forms should be brought back to the house style with no change in behaviour, so that later diffs stay clean.

In the StartupWindow source, the project includes are listed out of order. ProgramEnd comes before AppState, and ShadowLabel and AboutDialog sit in the middle of the shell/forms group. The constructor's initializer starts the QWidget base call on the signature line, and the window-flag list wraps at an odd column. advance() fits its whole qMin/setValue body onto one line that exceeds the column limit. Nothing here is a bug. It is only style drift, and the same drift shows up in MainWindow, ScreenshotTour, the program entry file, and the comment alignment in the StartupWindow and AppForms headers. I'll fix them together so the formatter's output is consistent across the forms.

I'm applying the formatter's layout rather than hand-tweaking anything. Includes get sorted alphabetically within their block. The constructor initializer moves onto its own line starting with a colon, and the flags wrap under the argument. advance() becomes a braced multi-line body. setStatus stays a one-liner because it already fits. The values in the window-flag set must not change: Window, WindowStaysOnTopHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. The clamp in advance() must also stay the same, ProgressBar1's value plus `by`, capped at maximum(). Reordering the includes is probably harmless, but a build confirms that no header depended on another being included first. No new test is needed. The existing build plus a format-check run should pass, and the startup window should behave exactly as before.